When the album is opened after a clock that ran ahead, the cat's age pages dated past the clock are kept and simply re-dated to now if the cat's own age has already passed theirs. Such pages can carry the wrong date or age, and keeping them blocks a correct page for that age. Every age page of this cat dated past the clock should be taken out and come again in its time, counted by the cat's own clock.

Right now `bringBackPagesAhead` handles pages dated after `now` in two ways. Holiday pages, and this cat's age pages whose recorded `age` is greater than the age passed in (`catNow - cat.birth`), are taken out, with their photos added to `unused`. Every other page dated ahead is re-dated to now. The trouble is the age test. An age the cat has really reached is dated before the clock, so an age page dated past the clock was probably written under the runaway clock. Comparing its stored age with the cat's current age does not make it trustworthy. If the cat's time is 40 days and the wall clock reads 5 days, a "months-1" page written ahead passes the comparison and stays, re-dated, with whatever age it got from the bad clock. Its key also keeps a correct page from being written.

So I take out every age page of the cat born at `birth` that is dated ahead, whatever its age, just as holiday pages are taken out. That makes the `age` parameter unneeded, so I drop it from the declaration, from the header comment and from the call in `addDueKeepsakes`. Other cats' age pages and pages that are neither age nor holiday pages, dated ahead, are still re-dated to now. The test should move the wall clock well behind the cat's time, to 5 days against 40. It should then check that "months-1" exists again, that its age is about 31 days by the cat's time, and that no page is dated past the clock.